The refusal messages in `isImx6Quad` say the tool "maps the CCM of an i.MX 6Quad only". That is misleading now that the same board check also guards mapping of the MMDC and DDR pad registers. The messages should describe the mapped hardware in general terms, so users are not pointed only at the clock controller.

`isImx6Quad` reads the SoC identifier file and records a failure in two cases: when the file cannot be read (it reports the path and `strerror(errno)`) and when the identifier differs from `kImx6QuadSocId`. Both messages end with "this tool maps the CCM of an i.MX 6Quad only". The DDR checker's `--live` mode probably maps the MMDC, the DDR pads and the clock registers through this same backend, so naming only the CCM gives a wrong reason for the refusal.

I'll replace "the CCM" with "the registers" in both messages. I won't list every block there, because this check is shared and does not know which window a caller wants. Nothing else changes: the format arguments, the escaping of control bytes and the "..." marker for a longer identifier stay as they are. The DevMemBackend tests assert the exact text for both the mismatch and the missing-file cases, so their expected strings need the same wording.